The accessory-task test fixture writes its settings with the U32-typed database writer, whatever type each key really has. It also waits for the task to start in a loop that never fails on its own, so a task that does not come up leaves the test running on stale state. Settings should be written type-neutrally, and a failed start should fail the test at once.

Today the fixture's Write helper calls H_DATABASE_bUpdateEverythingU32 for every key. That includes SLNG, whose declared type the helper never checks. Other test and task code is moving the same way, away from typed writers on keys whose type varies or isn't U32. I'll have Write fill a zeroed DB_DATA_TYPE word with u32Val and hand it to the untyped H_DATABASE_bUpdateEverything, which matches what the chart tests do in SetU. The TVUE write stays on the U32 writer with D_MAILBOX, as it is.

The SetUp wait polls H_DATABASE_bFetchU32 on TAUX up to 2000 times with L_CLOCK_Sleep(1) between polls. If TAUX never appears, the loop just ends and rmt::Sync runs anyway. I'll wrap the same condition in a lambda and pass it to TEST_bWaitUntil with 2000, under ASSERT_TRUE, so SetUp stops at the timeout. I still need to check that TEST_bWaitUntil's limit means the same units as the old loop, and that the new test_timing.h include is all it requires.